During a long search, the idle-time updates that keep the toolbar buttons and menu items in step with their commands cost more than they should. Every command being checked asks the window manager which view is active, so a single pass does that once per button or menu item, and it keeps doing so while results stream in. The toolbar and menus should look and behave exactly as they do today, but refreshing them should use fewer calls to the window manager. That keeps the busy user interface responsive.

Right now QueryCommand(id) builds its target chain from ActiveView(), the document, the frame and the Application instance. It asks the first target that answers OnUpdateCommand. OnIdleUpdate walks every toolbar item and calls QueryCommand for each nonzero id. UpdateMenu does the same for every menu item that is not a submenu and not a separator. So ActiveView(), which asks about the focus, runs once per item, even though the answer cannot change during the loop. During a search, idle updates follow a stream of posted messages, so these repeated calls add up.

I'll keep QueryCommand(id) as it is for single queries, and have it forward to a new overload, QueryCommand(id, view). That overload takes the view as its first target. OnIdleUpdate and UpdateMenu then look up ActiveView() once before their loops and pass it to each query. The routing order stays the same, and a null view is skipped just as before, because the loop already checks each target for null. I could cache the active view in a member instead, but then I would have to keep it in step with focus changes. A local variable that lasts one pass avoids that. The new overload also has to be declared in the header next to the old one.

A test should check that toolbar button states and menu enable and check states match what QueryCommand(id) reports, both with a view focused and with no view. It should also cover the case where no view answers, so the command falls through to the document, the frame or the application, or ends up disabled.